Pressing Enter in the main window does nothing, even when a button has the keyboard focus. Users who tab to a button expect Enter to press it, as in an ordinary dialog. Enter should activate the focused button, while Esc keeps working as Exit.

Today MainWindow::onCommand handles IDCANCEL by calling frmmain_->cmdexit_Click(), so Esc works. Nothing handles IDOK. The window has no default push button, so when the dialog manager sees Enter it sends WM_COMMAND with IDOK, and that falls through without doing anything. I want Enter to press whichever button has focus, as a real dialog does.

I'll catch IDOK first and check GetFocus(). It has to be a child of hwnd_, and its WM_GETDLGCODE reply has to include DLGC_UNDEFPUSHBUTTON. When both hold, I call onCommand again with that control's ID and BN_CLICKED, so the button's existing handler runs and I don't copy its dispatch. If the focus is on an edit box or anything else that isn't a push button, I return and do nothing rather than guess. A test, or a manual check, should confirm that tab-then-Enter fires the focused button's handler, that Enter in a non-button does nothing, and that Esc still exits.